The include guard in the header that declares the exchange-correction accounting routine window still uses the abbreviated FXCOR prefix. Other headers in the same module use the full name. Rename the guard so it follows that convention, and label the closing #endif with the guard name so it is easier to read.

The header is guarded by TAVRO_FXCOR_U_PROCESSARCONTABILIZACAOCORRECAOCAMBIO_H, and the closing #endif has no comment. The prefix abbreviates the module as FXCOR. The requested convention spells it out as FXCORRECTION, so I rename both the #ifndef and the #define to TAVRO_FXCORRECTION_U_PROCESSARCONTABILIZACAOCORRECAOCAMBIO_H. I also add a trailing comment on #endif that names the guard, so anyone reaching the end of the file can see which block it closes. The declarations in between, including Ex_F_ProcessarContabilizacaoCorrecaoCambio inside the extern "C" block, stay as they are.

There is one thing I still need to check. Some other file might test or define the old guard name, for example to suppress a double include or to detect whether this header was pulled in. I'll search the project for TAVRO_FXCOR_ and update any hit. Beyond that, a clean build is enough to confirm the header still compiles, and a second include in the same translation unit should still be a no-op.